The registration card's area groups (arable land, perennial plantings, pastures, the rest) only recognise the form's own land-use codes. Land uses with land-code classifier codes end up in the wrong group, whether an IN4 file stores the code or an XML file stores only the KVZU code. So the card disagrees with the land-use editor and the quarter's summary, and it should group such land uses the same way they do.

As I understand it, mdlRegCard::CardUgodSum sorts each land use by the code it stores and knows only the form's codes, such as 05 for arable land. A classifier code like 001.01, 002.03 or 002.02 falls into the rest group. A land use read from XML often has an empty code and only CN_KodUgKVZU set, so it is placed by an empty string. The editor's titles and QuarterStats::summary already treat these codes as arable, perennial plantings and pastures. The fix is probably to classify by the stored code, fall back to the KVZU code when that is empty, and recognise the classifier's codes for the same groups.

The grouping still goes by the code exactly as stored. "001.01 " with a trailing space stays in the rest group, as the existing test FixedGroupsGoByTheCodeAsStored expects. Codes such as 006.04 and 003.01 also stay in the rest. The test mixes IN4 codes and XML KVZU-only codes with power-of-two areas, so each group's sum identifies its members. The groups should come to arable 33, perennial 66, pastures 132 and rest 280, and the first sum to 231, which is the three farmland groups together. A second test should check that the card's groups equal the summary's classes for the same parcel.